Creating a database whose file name is near the file system's 255-byte name limit fails, even though the name itself is legal. Any name the file system accepts should work, and creation should leave only the database file in the directory.

Today temp_path_beside builds the temporary path as the prefix, a dot, the full target name, a dot, a random suffix and ".tmp". That adds 22 bytes to the name. So once the target name is longer than NAME_MAX minus 22, the temporary name is longer than the file system allows. Creation then probably fails with a name-too-long error before the rename can happen.

I could try hashing the name, or putting the temporary file somewhere else. But it has to stay beside the target, in the same directory, so the final rename works. The simplest fix is to cut the copied part of the name to NAME_MAX minus 22. The random suffix still keeps it unique. If the whole path would reach PATH_MAX, the cut goes further, down to one byte at least. An assertion pins the name length.

The test should cover lengths 233 (fits as is), 234 (the first that needs a cut), 240 and 255. For each it should reopen the database and check that only one entry remains in the directory.